The board list command reads agile boards with one request and no paging, even though the code comments that the list is not paged. The tracker caps replies that carry no explicit page size, so on instances with many boards some never appear. The command should list every board.

Today the board command sends a single GET to /api/agiles?fields=id,name and decodes the reply into a vector of AgileBoard. A comment claims the list is not paged. Elsewhere we have learned the tracker answers only 42 items to a read without $top, and for that reason the issue list now reads page by page through fetch_issues_all, while the project list and custom-field reads go through fetch_all_pages. Boards probably hit the same cap, so the one-request assumption no longer holds.

I don't want to inline paging in the command. Instead I'll put the fetch behind velmora_client::api::list_boards in a new agile API header, next to list_projects. It can use fetch_all_pages internally, and the command just calls it inside the existing with_context. The JSON and table output stay as they are. A test should give a fake client more boards than a single page holds and check that all of them come back in order. It should also check that an empty list still works.